Saving records into an existing table has three problems when things go wrong.

First, a replace that fails partway can leave the old records half deleted. Closing the database during the run has the same effect. A replace should keep the old records, or swap in all of the new ones.

Second, when the disk, a quota or a file size limit stops the database from growing, the user only sees a generic "disk I/O error". It should say that the disk is full.

Third, when the engine has already thrown the transaction away by itself, the report says there was no transaction. It should say plainly that those rows were lost.

Today `engineError` hands `sqlite3_extended_errcode` and `sqlite3_errmsg` straight to `mapEngineError`. A write that fails because the file cannot grow usually reaches us as some `SQLITE_IOERR` variant, so the user reads "disk I/O error" and has no idea what to do. The real cause is an errno. `sqlite3_system_errno` is the obvious place to read it, but a failed commit is followed by a rollback, and that rollback often overwrites it. Each open file keeps its own last errno, though. I can ask the main database through `SQLITE_FCNTL_LAST_ERRNO`, and reach the journal through `SQLITE_FCNTL_JOURNAL_POINTER` and that file's own `xFileControl`. I only rewrite the error when the primary code is `SQLITE_IOERR` and the errno is `ENOSPC`, `EDQUOT` or `EFBIG`. Every other error keeps its current mapping. The journal branch should guard `pMethods` and `xFileControl`, because a journal that was never opened has none.

The commit path has its own gap. After a full disk or an out-of-memory failure, SQLite can roll the transaction back on its own. A `COMMIT` sent after that fails with a plain "no transaction is active". That is mapped as an ordinary engine error and hides the fact that the rows are gone. Checking `sqlite3_get_autocommit` before sending `COMMIT` lets me return `NoTransaction` (3034) instead. I also want `m_inTransaction` cleared at the start of `commit` rather than at the end, so every exit leaves the flag right. When the handle is already gone, `commit` should answer with `closedError()` rather than touching a null handle. The existing rollback after a refused `COMMIT` stays, so the documented rule holds: an error from `commit` means nothing of the transaction was kept.

For replace, I could delete the old rows in a separate statement before the run begins. That would reopen the very window I want to close. Instead, a `deleteAll` that runs inside the open transaction lets the delete and the new rows commit together or not at all. The table name goes through `quoteIdentifier`, as elsewhere. This only works if the saver keeps one transaction for the whole replace. That means no periodic commits, and no commit while the "value too long" question waits. That change belongs in `TableSaver`, along with the rollback on abort and in its destructor. So I also need a public `rollback()` that clears the flag and sends `ROLLBACK` only when the engine still has a transaction open.

The `beforeClose` hook currently always calls `close()`, which commits. For a replace that would keep a half-written table. I'll add `setKeepOnClose`, true by default so appends behave exactly as before. When it is false, the hook rolls back before closing. The hook also records what happened in `ClosedUnder`. `Committed` needs both keep-on-close and a clean close error, `RolledBack` covers everything else, and the hook only sets it if a transaction was open. That way the saver can report what became of its pending rows. `open` must reset this state to `No` next to `m_closeError`, so a reused inserter does not carry an old answer.

Edge cases to watch:
- The hook captures `m_inTransaction` before `rollback()` clears it. Otherwise a rolled-back transaction would look like no transaction at all.
- `lastWriteError` returning the journal's errno even when it is something else is fine, since the caller still filters it through `fileMayNotGrow`.
- The class comment in the header needs updating to describe close behaviour in terms of `setKeepOnClose`.

Tests should pin down several things:
- A replace that is aborted, or whose database is closed mid-run, leaves the original rows intact, and `closedUnder()` reports `RolledBack`.
- An append closed mid-run still commits and reports `Committed`.
- `commit` after an engine-side rollback yields 3034.
- A write refused because the file cannot grow maps to `DiskFull`. Producing that probably needs a small filesystem, a file size limit, or an injected VFS.